A newly created ledger is missing the tables that statement imports need, and it carries no schema version. It should be created already complete at the newest schema version. Then a fresh file never needs an upgrade, and the startup check treats it as current.

Today `create` runs the base schema statements inside one transaction and then commits. That leaves `PRAGMA user_version` at its default, so every new ledger looks like version 0. The startup migration would then see an outdated file right after creation and walk it through step 1. If `migrate` is given a `beforeFirst` confirmation, that could mean asking the user to upgrade a ledger they just made. I want creation to produce the same end state that migration does: every step's statements, then `user_version` set to `Migrations::latest()`.

I'll loop n from 1 through `latest()` over `Migrations::step(n)`. I'll run it on the same query object and transaction before the COMMIT, chaining `ok` so the first failure stops the rest and reports through `errorText`. I won't copy the import tables into the base schema, because that would drift from the step definitions. The step statements use IF NOT EXISTS, so overlap is harmless.

A test should create a ledger and check three things: the `user_version` equals `latest()`, the step 1 tables and indexes exist, and `migrate` then returns Current.